Several C++ sources, including the dialog tests, no longer match the project's clang-format style. There are overlong lines, a ternary branch indented one column too far, and constructor initializers crammed onto one line. Bring the code back in line with the formatter so format checks pass and later diffs stay free of whitespace churn.

This is purely a formatting pass, and behaviour must not change. In boxesFitTheirTitleOverTheAskingWindow, the ": QMessageBox::No" branch of the ternary sits one column to the right of where the formatter aligns it under "? QMessageBox::Ok". The QVERIFY2 width check also runs past the column limit. I break it before "+ 4 * metrics.height()" and keep the comparison and the qPrintable message exactly as they are. The other sources get the same treatment. The showBox call in askYesNo wraps its arguments. The AskingWindow constructor puts each initializer on its own leading-comma line. The rules table in kindFits breaks before the "=" and reflows.

I am reformatting by hand rather than running the formatter over the whole tree. A tree-wide run would probably touch many unrelated files, and I want the change confined to places that actually drift. Other files may also need a look. Nothing new needs testing. The existing test still checks that width is at least the bold advance of "Larkspur Cataloguer" plus four line heights. It should behave identically, and so should askYesNo's Yes/No mapping and the kindFits lookup.